Several tests check the MIDI files the program writes by running midicsv and searching its text output for fragments like ", Note_on_c, 0, 69, ". That matching is brittle and repeated from file to file. I want one shared way to read a MIDI file back and ask it about notes, keys and tempo.

Right now the batch-conversion test runs midicsv on tone.mid through test::runCommand with a shell-quoted path. It then looks in the output for ", Note_on_c, 0, 69, " to confirm A4 sounded on channel 0. Other suites do the same thing with their own helpers, such as notes(), notesOn(), keysInOrder() and readBack(). Some of them split the comma-separated text by hand. A substring test depends on the exact spacing and field order, and it cannot tell which field it matched. I would rather have a shared reader in a test header that parses midicsv's records once, with questions like hasNote(channel, key), hasTempo, keys and keysInOrder.

In this file I include that header and replace the runCommand call and the find with a single EXPECT_TRUE on readMidi(...).hasNote(0, 69). The log-file checks after it do not change. Every other suite that shells out to midicsv gets the same treatment. In those suites the parsed records keep the raw text, so a failure can still print it. The test should keep asserting the same thing as before: the note-on for key 69 on channel 0.